The generated table view page is hard to read in two places. Old values in the "was …" notes for changed slots have a strike-through line that makes monospace text hard to read. The overview strip and its slot tiles are so small that rows and cells are hard to tell apart and hard to click. I want old values shown without a line through them, and the overview and tiles a little larger, so a long listing stays easy to read and use.

The stylesheet styles `del` for old values in red monospace with a "was " prefix added through `del::before`. The browser's default line-through still applies, so the prefix and the line say the same thing twice, and the line cuts through the glyphs. Setting `text-decoration: none` on `del` keeps the element's meaning and the prefix and drops only the line. The overview uses an 8px font with 8px line-height, and each `.row` is 8px high. That leaves no space between rows, and the 8px click targets are cramped. I'm raising line-height and row height to 9px and keeping the 8px font, so the text stays compact but rows get a gap. The script draws tiles using `CELL` and `HEIGHT`, and I'm raising them from 5 and 6 to 6 and 7 so the tiles match the taller rows.

These numbers likely feed the tile size and the mapping from click to cell, so I need to check any code in the script that works out which cell was hit from the mouse position, and confirm it reads these constants and has no hard-coded 5 or 6. Wide tilesets will make the overview wider, so its overflow needs a look. While I'm in this area I'll also wrap an overlong header string in the C++ source for line length, with no change to output. A test should check that the page still shows the "was " prefix, and that a click on a tile still selects the right slot at the new size.